Page calls into the shell currently arrive through a WebKit script message handler that expects a reply, and every answer has to be built as a JavaScript value inside a JS context the shell creates and keeps alive for that purpose alone. The web-process extension is loaded only when shared-memory bodies are turned on. Calls should instead travel over the same channel the extension already uses to talk to the shell, with the extension loaded for every window. Shared-memory bodies should stay opt-in, and call answers and errors should reach the page as they do today.

Today `new_web_view` registers `kInvokeHandler` with `webkit_user_content_manager_register_script_message_handler_with_reply` and connects `script-message-with-reply-received::` to `on_invoke`. That handler gets a `JSCValue` owned by WebKit's context and a `WebKitScriptMessageReply`. `on_invoke` copies the text out with `jsc_value_to_string`, and `PendingReply` keeps the reply together with `reply_context()`, a lazily made `JSCContext` held in `reply_context_`. The header comment on `PendingReply` says that context must outlive every answer posted to the window thread, which is a lifetime rule the shell carries only because replies must be JS values. Meanwhile the constructor loads the extension through `load_body_extension` only when `shared_memory_bodies` is set and there are schemes. So the extension is sometimes absent, and calls cannot rely on it.

The extension already sends `WebKitUserMessage`s to the view for body fetches and gets replies back. I will use the same channel for invocations. The page's function lives in the extension, which sends a message named `kInvokeMessage` whose parameters are a single string (`kInvokeRequestType`). The shell answers with a user message reply, so no JS value is built in the UI process, and `reply_context_` and `reply_context()` go away. I could keep the script-message path and only drop the private context, but the reply API wants a `JSCValue` either way. Running two transports side by side would also mean two sets of rules for the page API.

Loading becomes unconditional. The loader moves out of the shared-body code and is renamed `load_page_extension`, and `shared_bodies_` now needs the extension to be present as well as the config flag and non-empty schemes. With the loader out, the shared-body source drops its `<filesystem>` include and the shared-body header's comment changes. The extension source is reorganised too: the body fetch becomes one page function among others, sharing a `PageFunction` helper. The page API loses `kInvokeHandler`, and its script needs a look so it calls the extension's function instead of `webkit.messageHandlers`. One point I still have to check is what the page does for calls when `load_page_extension` returns false. Calls now go only through the extension, so that case needs a clear outcome rather than a silent hang.

In the view, I connect `user-message-received` with a `Binding` for the label, freed by `free_binding` as before. The handler returns FALSE for any name other than `kInvokeMessage`. That matters because `serve_shared_bodies` attaches its own handler to the same signal afterwards, and body-fetch messages must still reach it. In `on_invoke` I check that the parameters exist and have the expected type before `g_variant_get` with `(&s)`. Otherwise I pass an empty string, which the reader should turn into an error answer so the page still gets a reply. The `&s` pointer is borrowed from the message's variant, so `reader_.read` probably has to copy it before any asynchronous work. I need to confirm that.

`PendingReply` now takes just the message. It probably has to hold a reference to the message and send its reply and drop it on the window thread, as the header comment still requires. The `answered_` flag keeps a reply from being sent twice.

Tests should pin down a full call round trip through the extension with both a result and an error. They should check that a message with another name falls through to the body handler, and that missing or mistyped parameters still produce an error answer. With `shared_memory_bodies` off, the extension should load but bodies should not be served through it.